The comments around the x264 rate-control settings read awkwardly: the note on why constant quality is chosen sits apart in a parenthetical, and nothing says why variable-frame-rate input is turned off. I'd like them reworded so a reader sees the reasons behind each setting at once.

Right now the block that configures x264 sets b_vfr_input to 0 with no explanation, then has a comment split into two pieces. The first says our clock-driven rate control from rate_control.h sets each frame's quantizer and that adaptive quantization would raise it on text. The second is a trailing parenthetical saying constant quality is only the mode that lets a forced quantizer range over 0-51. The rationale for X264_RC_CRF comes last even though that setting comes first, and the parenthetical reads like an afterthought. I want to merge these into one paragraph in the order of the settings below it: our rate control budgets by clock, CRF permits the full quantizer range, and AQ is off because of text. I also want a short note on b_vfr_input saying the time stamps drive our rate control, not x264's.

This is a comment-only change. The parameter values stay the same, so behaviour is unchanged and no test is needed. A clean build is enough to confirm it.